Growing a node's row and gradient-pair lists to a set size still zero-fills the part beyond the old size, even though callers overwrite every element anyway. On large nodes this costs a full extra pass over the memory, done on the thread the partition's other threads wait for. Sized lists should come back unzeroed.

Today take_sized_row_list works around zeroing by reusing a kept list and cutting or lengthening it to the requested size. Only what lies beyond the kept list's old size is zeroed, because resize() value-initialises new elements through the allocator's default construct. When the list is fresh, that zeroing is still a pass as long as the copy that follows. I want to stop it at the allocator. NodeListAllocator gets a no-argument construct that skips initialisation for trivially copyable, trivially destructible types. It still does default placement-new for everything else, and construction from values is forwarded unchanged. The construct template applies to every type the allocator builds, so it is the cleaner place to fix this than adding special cases to each take_sized_* helper.

The header comment then has to say that contents may be never written, not just left over from an earlier list, and that nothing is zeroed. The pair-list version refers back to the row-list comment, so it is covered too. Edge case: any code that resizes a list on this allocator and then reads the new elements before writing them would now read garbage. Every resize() caller of these lists probably needs a check to confirm it fills before reading. Tests should check that sized lists have the exact length requested, and that values written after growth read back correctly.